Two of the text-import tests, the one checking that an import reads the file in its encoding and the one checking that an import reports a note cut beyond its bound, each spell out the same sequence. Each opens the import/export page, writes a text file into the installation's folder, queues a Yes answer and the file path on the prompter, and clicks the import button. The copies can drift apart, and every new import test would have to paste them again. I want that sequence written once and shared, with both tests behaving exactly as they do today.

Right now importReadsTheFileInItsEncoding and importSaysItCutANoteBeyondItsBound each run the same preparation by hand. Each takes the TForm1 from s.form() and calls showImportExport on it. It then builds a path from s.install.root() plus a file name and calls writeFile with the test's bytes. After that it enqueues true on s.prompter.answers and the path on s.prompter.files, and clicks "BitBtn53". The only differences are the file name ("Postes.txt" and "Long.txt") and the bytes written. That is duplication, not a defect, but the next import test would copy it a third time.

I'll add a small helper in the file's local helper area, next to showImportExport and abortSoon. It takes the Session, a file name and the bytes, and does those steps in the same order. Taking a name rather than a full path keeps every imported file in the installation's root, as today. The helper builds the path by joining the root, a '/' and the name, which gives the same string as the old literals with a leading slash. I'll keep the Yes answer inside the helper, because both callers answer the warning the same way. A test that needs a No or an abort can still write its own steps or use abortSoon. I won't return the form or the path, because neither caller needs the path after the click and the form can be had again through s.form().

One knock-on effect: the encoding test later reads DBText1 through the local f, which will no longer exist. I'll call s.form() again there instead of returning the form from the helper. That is probably the same object, since both tests already rely on s.form() returning the form the session holds, but it's worth confirming that s.form() doesn't create a new form on each call. The long-note test passes a QByteArray built by concatenation. That fits a const QByteArray& parameter, and the encoding test's QFETCH'd QByteArray fits too.

No new test is needed. The two existing tests are the check: they must still pass unchanged, with no prompter errors, the same records read back from baseFile(1), and the same label text. If either one starts failing, the helper has changed the order of the steps or the path it writes to.